Two things about calls are wrong today. A URL written into logs and error texts still leaks secrets. A bare token in the user part ("token@host") shows as given, and so does the fragment. A password containing a raw "/", "?" or "#" is cut short, and the HTTP client's error then repeats the part before the cut unmasked. Separately, a very large time-out is taken as given and can overflow socket waits. It should be refused with a clear error.

Today layout_of ends the address at the first "/", "?" or "#" after the scheme and looks for the user part's "@" only before that point. add_password masks only a non-empty password, so "tok@host" stays visible, and nothing touches a fragment. With "user:pa/ss@host" the address ends at the "/", no "@" is found, and "user:pa" survives both in the URL and in the client error that repeats it. I plan to spot that case narrowly: the piece before the cut holds a ":" that is not followed by a port number, and it does not start with "[" (IPv6). Only then does the user part end at the URL's last "@" after the cut. The host, query and fragment are then found after that "@", and layout_of gains a fragment position so the fragment can show as "#***". The user-part masking becomes "user:***@" or "***@", and the repeated piece shows as "user:***". Tests should cover a token user part, a fragment, a cut password in both the URL and an error text, and "host:8080/path" and "[::1]:80/x" staying unchanged.

For time-outs, budget_of returns whatever total it gets. Sockets cannot wait much past about 9.2e9 s. I refuse totals above 1e9 s with a ValueError rather than clamping, because clamping would silently change what the caller asked for. The check runs on the summed budget, so a (connect, read) pair is judged by its total, with a None part counting as the default. Tests should accept exactly 1e9 and refuse anything above it, including pairs whose sum exceeds it.